Turning a time point into local time text in a strftime format currently lives with the printer file helpers, next to the path utilities. It belongs with the date utilities that already do the local-time conversion. Move it there so date and time formatting sit in one place.

Today this file has local_date, which converts a time point to a std::tm with localtime_s on Windows or localtime_r elsewhere, then builds a Date. The printer helpers keep their own anonymous-namespace local_tm with the same conversion, plus format_local_time, which runs strftime into a 128-byte buffer. So the platform-specific conversion is written twice. The job code that names renamed files reaches into the printer namespace just to get a timestamp. I move local_tm into an anonymous namespace here, build both local_date and format_local_time on it, and delete the printer copies. The declaration moves to this file's header, where I note that it is for times in generated file names.

Behaviour should stay the same. Because strftime returns 0 when the output doesn't fit in the buffer, an overlong format yields an empty string, as before. The process_job caller has to drop the printer:: qualifier. I should check that its namespace resolves the unqualified name and that it includes the date header. A test should pin down that a fixed time point formatted with "%Y-%m-%d %H.%M" matches local_date for the same time point.